When an allocation fails inside one of the program's handlers (a click, the timer's tick, start-up), the std::bad_alloc is not caught and the program dies by terminate, with no message. It should end through the usual failure path with a clear German message about memory. If even that report cannot find memory, it should still end cleanly with a fixed text rather than crash.

Today RunHandler catches only RuntimeFailure and hands it to ReportFailure. Any std::bad_alloc from a handler escapes into Qt's event code, which the header comment says must never happen. I will add a second catch for std::bad_alloc that reports a RuntimeFailure built from a German memory message. Giving the handler up unwinds its failed allocation, so the short report mostly finds room. I am exposing that message as OutOfMemoryMessage in the header so tests can compare against it exactly. The header comment on RunHandler also needs a sentence saying allocation failures take the same path.

There is still the case where building or showing the report itself throws bad_alloc. An outer catch around the whole thing covers that. It writes a static ASCII text to stderr without allocating and ends with _Exit(1), so the program never reaches terminate. I will add two tests. One throws bad_alloc from a button's onClick and expects the reported message. The other is a death test where the failure handler throws too, and it expects exit code 1 and the fixed text.